Looped water networks whose pipes run at Reynolds numbers between about 2000 and 4000 do not settle. The friction factor jumps sharply at Re 2100, so the iteration cycles until it hits its limit. The friction law should pass from laminar to turbulent continuously, and such grids should converge to the right answer.

The engine's friction factor is laminar 64/Re up to 2100 and then steps straight to the explicit turbulent laws. At 2100 that step is a jump of about 62 %. On a looped grid a pipe sitting near that Re flips between the two branches, and the Hardy-Cross style iteration never closes its paths. I want the laminar law up to 2000, the turbulent laws from 4000, and between them a cubic Hermite in Re that matches value and slope at both ends. A plain linear blend would remove the jump but leave a kink at each end, and a kink still disturbs the iteration. The existing boundary tests at 2100 and 2101 have to move to 2000 and 4000.

To check whole networks independently of the engine, the test helpers need their own Darcy law. That means an attrito_darcy with the same formulas, whose turbulent slope at 4000 I take by central difference, and a signed perdita_darcy in q (m3/h), diameter in mm, length in m, density and cSt viscosity. Zero flow or a non-positive diameter gives zero loss. With these helpers, grids with pipes in the transition band can be compared against the Newton solver.